The design gallery does not show the window controls as GNOME users actually see them. Its English header uses the three-button "appmenu:minimize,maximize,close" layout, yet GNOME's default is "appmenu:close", a close button alone. The gallery also has no close-up of the controls' hover, pressed and restore states. Separately, the version badge's button and its sheet have no gallery render at all. The gallery should show GNOME's default close-only header and a magnified view of the controls in those states. It should also be able to render the version badge and its sheet in English and Turkish, so reviewers can check them by eye.

Today the gallery's header section renders three HeaderPreview widgets. English and Arabic use the same right-hand layout parsed from "appmenu:minimize,maximize,close", and Turkish uses "close,minimize,maximize:". HeaderPreview itself is a local class in this file. It builds a ZunoUnifiedTitlebarWindow over a ZunoUnifiedHeaderBar holding the brand mark, name, version badge, a "Live Camera" label and the language button, and it paints the deep-coral ground with a dark wash. The text() label helper lives here too, and main() reads an optional output path and language from argv.

The button-layout work elsewhere now takes the desktop's layout as it is, so "appmenu:close" means close alone on the right. Since that is GNOME's default, the English header should use it. Turkish stays on the left three and Arabic on the right three, which puts all three real configurations on one page. The caption has to say so plainly, because a reader comparing pictures needs to know which layout each row is meant to show.

I also want the controls up close. At 52 pixels high the new glyphs, with their thin round strokes, and the hover and pressed fills are hard to judge. So I render two previews with the right-hand layout. One is shown normally, with minimise flagged WA_UnderMouse and maximise setDown(true). The other is shown with showMaximized so that maximise draws its restore glyph. I find the group through ZunoUnifiedTitlebarWindow::find(&preview)->controls(Side::right), grab a strip 14 pixels wider than the group on each side and the full 52 high, and scale it three times with smooth transformation. That needs ZunoWindowControls.h for the group and button types. Setting WA_UnderMouse by hand is a fake, but it is the only way to get a hover look offscreen. If the controls repaint their hover state from that attribute rather than from enter events it will show; that still needs a check. Whether showMaximized actually reports a maximised state on the offscreen platform also needs a look. If it does not, the second picture shows maximise instead of restore.

The version-logs gallery needs HeaderPreview and text() too, so both move out to a shared header under a Gallery namespace. This file then pulls them in with using declarations instead of keeping a private copy; duplicating the class would let the two renders drift. The version-logs render itself belongs in its own unit. main() only dispatches to it when argv[1] is "--version-logs" and a folder follows. I check that after QApplication and the application font are set up, so the sheet renders with the same fonts. With the flag but no folder, argc is 2 and the normal path runs, treating "--version-logs" as an output file name. That is tolerable, but worth noting in the usage comment. The header comment documents the new form and the optional language argument that already existed.

Beyond the move, HeaderPreview's behaviour should stay the same: same size, same ground paint, same locale and layout direction per language. Otherwise the header rows change for reasons unrelated to this work.

There is no unit test for the gallery itself; it is checked by looking at its output. The title-bar tests already pin the parsing of "appmenu:close" to a close-only right side. What I should verify by running both modes is this: the English header shows one close button, the magnified strip covers the whole group without clipping, and the version-logs folder fills with English and Turkish renders.